The randomized Writer integrity test runs many random sequences but reports nothing about how much ground it actually covered. We can't tell whether saves from the office side were exercised at all. The test should report how many sequences it ran, the seed they started from, and how many saves happened.

Today randomSequences loops over seeds and calls runSequence for each one. It only produces output when a sequence fails, and then the message names the seed. The save step in runSequence, which is case 6 and stores the model from the office side, is chosen at random, so a passing run gives no sign of whether saving was hit or how often. I want a single summary line after the loop that reports the sequence count, the first seed and the number of saves. That way a run can be reproduced and its coverage judged. Counting inside runSequence as a return value would change its signature. A member counter on the test class is simpler, and runSequence already has access to the class.

I increment the counter at the top of the save branch, before anything can throw. The count therefore means save attempts, not successful saves. I print it with qInfo using the existing sequences and first locals, with %u for the quint32 seed. The other edits in this batch are formatting reflows in the walker code and don't change behaviour.